Several test fixtures each build their own scratch directory under /tmp with mkdtemp in SetUp and delete it with remove_all in TearDown. The photo-file tests do the same. They should use one shared way of getting a per-test temporary directory that is cleaned up automatically, so the fixtures stop duplicating it.

Right now the PhotoFiles fixture builds a "/tmp/orvex-photo-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, stores the result in dir, and calls fs::remove_all(dir) in TearDown. The log, route and serve command fixtures repeat the same code with different prefixes. I want one support helper that owns the directory, creates it on construction, removes it on destruction and exposes dir(). Each fixture then only holds a member built from its prefix.

Member order matters. The fixture initializes dir from tmp.dir(), so tmp has to be declared before dir. For serve I have to keep its TearDown, which stops the server and closes outFd, and only drop the remove_all. That TearDown runs before the members are destroyed, so the server is stopped before the directory goes away.

One behavior shifts. Creation failure used to be an ASSERT inside SetUp. The helper probably has to report it on its own, and I still need to check how.

The tests should stay the same. They should still pass, and each test should get a fresh empty directory.